The simulator's socket layer (descriptor ownership, the stop-wake pipe, accepting connections) only works on POSIX, so the link and telnet servers cannot be built or run on Windows. These servers should work the same on Windows as on Linux.

Right now this header pulls in netinet/in.h directly. Fd closes its descriptor with close(), and WakePipe is a pipe2 self-pipe. LinkServer and TelnetServer each call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and wait with poll(). None of that exists on Windows. There, poll-style waiting only covers sockets, so a pipe cannot wake the loop. I'm moving the OS details behind net/SocketOs.h and including it here in place of netinet/in.h. On Windows the wake object becomes a loopback datagram socket that sends to itself, and the comments on Fd and WakePipe need to say so.

I'm adding AcceptConnection(listenFd, from) so both servers use one accept path. It returns a non-blocking, non-inherited Fd, or an invalid Fd when no connection is waiting. The Fd::Reset and WakePipe bodies leave the simulator socket file, so their platform versions probably need a look elsewhere. The receive loops should compare error codes instead of errno, treating kErrIoPending and kSocketRetry as retry. Tests should check that Stop still wakes a blocked server, that a peer close is reported, and that accept with nothing pending returns an invalid Fd.